The keyring helper ignores its command-line arguments entirely. Running it with --help, or with any mistaken argument, silently goes ahead with a keyring lookup. It should instead explain what it is for and how hvbridge uses it, and it should reject unexpected arguments with a failure status.

Today main takes no parameters. Every invocation constructs an hv::cSecretPasswordStore, checks IsAvailable, and when no keyring answers it writes its message to stdout. Someone exploring the tool with --help therefore gets either a password or an odd error, and nothing tells them the program exists to feed hvbridge --password-from-keyring. The fix is to accept argc/argv and handle arguments before the store is touched, so no session bus work happens. Exactly one argument equal to "--help" prints the usage text to stdout and returns 0. Any other argument count above one, or any other word, prints the same text to stderr and returns 2, the conventional code for a usage error. I only need <cstring> for strcmp. A full option parser would be overkill for a tool that takes nothing.

A test should pin down four cases. With no arguments, behaviour stays as before. "--help" returns 0 with the usage text on stdout. An unknown flag returns 2 with the text on stderr. "--help" followed by an extra argument also counts as misuse.

The stdout/stderr split matters here. hvbridge probably reads this program's stdout as the password, so usage text for a mistake must never land there.